In the own (non-kiosk) mode, the "saved" mark after a voice is recorded needs a clear lifetime. There is no reset after a save in this mode, so the mark should disappear by itself after three seconds. The visitor should stay at the place. If they go to another place right away, the mark should not appear there. The kiosk must keep its reset three seconds after a save, wherever the visitor has gone.

In the kiosk config, a save starts a countdown, and a later `tick` returns `Output::FlowReset`. The saved mark lives until that reset. The own mode never resets by itself, and `TheOwnModeNeverResetsByItself` already pins that. So whatever clears the mark there must be its own timer, separate from the reset. It also cannot depend on place changes alone, because a visitor who just stands at the place would never see the mark go. I make `saved_at()` in own mode expire on `tick` three seconds after the save. The tick that clears it should report `VoicesChanged` so the canvas and panel repaint. The view stays `AtPlace`, because nothing resets. `open_place` to another key should also drop the mark in own mode, since it belongs to the voice at the old place.

The kiosk must not get the second behaviour. There the mark has to survive `open_place`, so that the pending reset still fires at three seconds. The test pins these points. At +2s, `tick` returns `VoicesChanged` and the mark is still present. At +3s, it returns `VoicesChanged` and the mark is gone, with the view still `AtPlace`. A second save followed by opening a key with one bit flipped clears the mark. In the default kiosk config, the same steps keep the mark, and +3s yields `FlowReset`. On the app side, what is shown for the saved mark is probably tracked so that a tick that changes nothing paints nothing. That still needs a look.